When the capture process is killed while writing, the leftover capture's timeline can end up behind the capture. Its time points and markers stop short of the bytes that did reach the file, so the end of a recovered capture has no timing and loses its markers. The timeline read back for a leftover should always reach exactly to where the capture file ends, no further and no shorter. Markers beyond the end should be dropped, and the last time point should sit at the capture's end. Timing and markers of recovered captures must stay trustworthy after a crash.

Today `SpoolWriter::write` writes the data block to the capture file first and only then writes the timeline delta to the companion files. A kill between the two leaves companions that describe less than the file holds. `SpoolTimeline::load` takes only the capture path. It reads every complete point and every complete event line, and it has no way to tell how much of the capture is actually there.

Being behind cannot be repaired on read, because the missing timing is simply gone. Being ahead can be repaired, as long as the reader knows the capture's size. So I move the companion write in `SpoolWriter::write` to before the block write, under the same `companionsBroken` guard. Then I give `load` a size parameter: the capture holds that many bytes, and `load` cuts to it. Callers pass what they know. `CaptureSnapshot::timeline` passes `fileBytes` for a leftover, and the existing test that loads a finished store passes `store.size()`. Other callers of `load` still need a look.

In `load`, points with offset at or below the size are kept as they are. The first point past the size stops the loop. If it lies beyond the last kept point, and the size is past that point, I add one point at exactly the size. Its micros are interpolated linearly between the two points, so the capture's end gets a plausible time instead of none. The check `point.offset > from.offset` avoids dividing by zero. With no earlier point I interpolate from a default `TimePoint`. If the size equals the last kept offset, nothing is added. Events are filtered by `offset <= size`, so a marker exactly at the end stays. Out-of-order points are still left for `fromPoints` to drop.

The test builds companions directly through `SpoolTimeline`. Settled points go at 10 and 50, a tail at 100 with micros 4000, and events at 50, 60 and 100, with a label holding a tab and a newline. I then load with size 60. The events at 50 and 60 must survive with their labels intact, and the one at 100 must not. There must be three points, and the last must sit at offset 60 with micros 2400, the value 10 over 50 of the way from 2000 to 4000. The start time must round-trip.